The tests that exercise the update reminder, the about box and the web links all keep their settings away from the user's real file by calling QSettings::setPath for the whole process. Nothing ever sets it back, so one test's folder stays in force for every test that runs after it. Each test should instead get a private settings file that is dropped cleanly when the test ends, swapped in the same way as the other test doubles. The running program must keep using exactly the same file it uses today.

Today the settings store is a set of static functions. The helper openStore() builds a QSettings in native format and user scope, named "zorvane" for both organisation and application. usable() checks that both zorvane/zorvane.conf and the shared zorvane.conf under settingsFolder() are regular files or missing. setValue refuses to write when the store is not usable or there is no home folder. Otherwise it creates the folder, takes a lock for up to kLockWaitMs, writes, syncs, and reports whether the status came back clean. fileName() is derived from settingsFolder().

Because the file's location is hard-wired, a test's only way to move it is QSettings::setPath, and that changes global state. The web links test sets it once in initTestCase, and the about box test sets it inside one test function. The update reminder test sets it in init() but never restores it in cleanup(). Whatever folder was set last stays in effect, and a temporary directory that has already been deleted can remain the target for later code. settings_landInTheUsersConfigFolder has to move setPath back and forth just to check the real location.

I want the store to be an object behind the existing Seam, like the other dependencies. Seam<SettingsStore>::production() returns a static FileSettingsStore with no folder of its own. That instance opens the same native QSettings as before, so the program's behaviour does not change. An instance constructed with a folder opens path() directly in IniFormat, because a QSettings built from a file path needs an explicit format. I could keep setPath and try to restore it in cleanup, but the previous value cannot be read back, and the setting would still be process-wide. open() returns a std::unique_ptr<QSettings> so that read and write can use either kind of store in the same way.

Everything that depends on location has to go through folder(). That includes the pipe check in usable(), the lock beside path(), and path() itself. Then a test folder is covered by the same guard against a FIFO freezing start-up, which the pipe test relies on. I apply the hasHome() check only when no folder is given. An explicit folder does not depend on HOME, while the production store still must not write at the root of the file system.

The header needs the abstract SettingsStore interface and a declaration of FileSettingsStore. The test helpers get a small class that owns a QTemporaryDir and a FileSettingsStore pointed at it. It installs the store in its constructor and uninstalls it in its destructor. The three tests drop their QTemporaryDir and setPath code in favour of that class, and the reminder test resets it in cleanup(). SettingsStore::fileName() is still called by the location test, so I still need to check that it keeps working, probably by asking whichever store is installed.

The tests should pin down several things. With no test store installed, the file resolves to zorvane/zorvane.conf under the generic config location, never under "Unknown Organization". With a test store installed, reads and writes land in its temporary folder. A FIFO placed there is skipped without blocking. After the helper is destroyed, the production store is back in effect.